When the main menu starts and the year's books can't be opened, the program shows an error and the menu is left half-working. Most buttons then fail in confusing ways. The menu should stay usable for switching year, the backup entries, help and 終了. Every other button should say, both on screen and to a screen reader, that it can't be used because the books aren't open.

Today the main menu window has one error path, showError, which takes an exception and shows it. It keeps no record that the books are closed. The focus handler always announces the button text followed by kConfirmWordNarrow, so a blind user hears every button as if it were ready to use. Nothing stops a ledger or command button from being pressed against a year that never opened.

I'll replace showError with closeBooks, which takes a reason string and stores it in closedReason_, alongside a booksOpen_ flag that starts false. The flag is exposed as booksOpen() so tests can check it. Opening another year sets it back to true. available() decides which buttons still work: year switching, backup, help and 終了 at kEndTag. focusSentence() builds what is announced on focus, using 帳簿が開かれていないため使えません for buttons that are unavailable. Tests should cover a start that fails to open the year: booksOpen() is false, focusing a ledger button announces that it can't be used, 終了 still works, and opening another year brings the books back.